The ICY metadata splitter hands back a whole chunk's audio in one string and its metadata blocks in a separate list. A caller cannot tell where in the audio each block fell, and cannot stop partway. The network thread needs tags placed at their exact spot in the audio and needs to stop feeding once the stream is dead.

Right now IcySplitter::Feed appends every audio run to one string and pushes every completed, de-padded block onto a vector. The order between audio and blocks inside the chunk is lost. The caller also has no way to stop before the whole input is consumed. The stream now takes audio through a producer side that can refuse: PushAudio returns false once the stream is dead. A title change should land at its place in the audio, so splitting into two containers per call is the root problem. I'm adding an overload that takes two std::function callbacks, onAudio and onBlock, called in stream order, where a false return stops the feed and makes Feed return false. The old Feed becomes a thin wrapper whose callbacks always return true. That keeps its behaviour, so existing callers and tests stay valid.

Stopping early is the tricky part. I update audio_left_, part_ and block_ before calling the callback, so the splitter stays consistent at the next byte boundary if it is fed again. A metaint of 0 just passes the whole input to onAudio. An all-NUL block still emits nothing. Tests should check that audio and blocks interleave in order across chunk splits, that a false return stops the feed mid-input, and that the wrapper's output is unchanged.